The relation builders (unit, refresh and write-as-one) take plain spec data. A misspelled or missing variable name in a relation only shows up when the host plays it. The menu and command builders now have their data checked against the catalogue at compile time, and the relations should match. Any relation that names a variable the catalogue lacks should fail to build.

FillUnitRelation, FillRefreshRelation and FillWriteAsOne take a plain const reference to their spec. Each one walks the unit, dependents, refreshed, triggers or members names and hands them to NewItemRef or the item lists. Nothing confirms that a name is a catalogue variable before it reaches the host. The menu and command builders are moving to the Checked wrapper from items/checked.h, which runs a consteval CheckData when the constant is built. The fix is to give each spec its own CheckData overload in the header. Those overloads call CheckReference with KIND_VARIABLE on every name. The three Fill functions then take Checked<Spec>.

Inside each body I dereference the wrapper once into a local `relation`. That leaves the playing code untouched, so the order of host calls should stay the same. I prefer this to calling a check inside each Fill at runtime, because the point is that a bad name stops the build, not the run. The header example and the callers of these Fill functions still need a look, because passing a bare spec should now go through Checked. Tests should pin two things: a relation naming an unknown variable does not compile, and valid relations still produce the same host call sequence as before.